The fleet runner only works on Linux. Its scheduler is tied to POSIX: it polls the children's pipe descriptors directly, reads their fields for output, error and input, and catches SIGINT, SIGTERM and SIGHUP through its own self-pipe handler. We want the fleet to run on Windows as well, where the upgrader is a real program watched from outside rather than a child speaking over pipes. The scheduler should stop depending on any one system. The Ctrl-C levels should behave as they do today: finish the running devices, then cancel them, then kill what remains.

Today the scheduler does three system-specific jobs itself. It owns `g_signal_pipe` and the handler `on_stop_signal`, which writes one byte per signal. `install_stop_signals` sets that up with `pipe2` and `sigaction` for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. `poll_children` builds a `pollfd` vector: the signal pipe first, then each slot's `out_fd` and `err_fd`, and `in_fd` with POLLOUT when the outbox is non-empty. It polls for at most `kLoopMs`, then calls `take_signals` when the signal pipe is readable. `child_ended` tests `slot.child.out_fd >= 0` directly. None of this builds or makes sense on Windows.

The cause is that `Child` exposes its descriptors. `Child`'s descriptors are moving into an opaque `ChildSystem` behind a unique_ptr, so the descriptors go away. That forces the scheduler onto the interface in child_process.h. Output openness becomes `child_output_open`. The wait becomes `wait_for_children(children, kLoopMs, true)`, where the last argument lets a stop request end the wait. Each system's side owns that wait: poll on Linux, and probably a wait on process handles or a timed sleep on Windows. The probe passes false there, since a Ctrl-C during the probe is the run's to take later.

Stop requests move out of the scheduler into stop_requests.h, with console.h alongside it. The signal plumbing belongs to the system side, not the scheduler, and Windows needs its own console control handler. The scheduler only asks `take_stop_requests()` how many requests have come since the last call. `take_stops` then loops that many times, raising the level once per request, exactly as the byte loop did. I call it after every wait whether or not the wait was cut short, because the count is zero when nothing came. The old code read only when POLLIN was set, so the behaviour is equivalent. `install_stop_signals` and `stop_signal_fd` come out of scheduler.h. Their callers, probably the main program and the live view or whatever waited on that fd, need to move to the new headers. I still need to check those callers. SIGPIPE ignoring must stay somewhere on the Linux side, since a child that has ended leaves its input pipe without a reader.

I considered keeping a portable fd-like handle and still polling in the scheduler. Windows has no pollable equivalent for dialog watching, though, so handing the whole wait to the child layer is cleaner. `wait_for_slots` then just gathers `Child*` pointers. Passing every child is fine: the system side decides which have open streams or pending input, as the old loop did with its checks.

Edge cases. Several Ctrl-Cs arriving between two waits must each count, so a quick double press still cancels. Requests that arrive while no slots are running must still end the wait promptly. An empty slot list still waits up to `kLoopMs` rather than spinning. `child_ended` must wait until the last lines are read: `child_output_open` is defined as true until `read_child_lines` returns false, which keeps the kill-grace timing based on `output_ended_at` unchanged. Comments in scheduler.cpp and scheduler.h drop "poll" and qualify the signals as Linux.

Tests should pin several things: one, two and three stop requests reach finish_running, cancel and kill in order; a burst of requests delivered before one wait is counted in full; a child that closes output but lingers is killed after kill_grace; and the loop still returns within about `kLoopMs` when idle, so ticks and frames stay on time.